The label reader has two entry points: one takes text and one takes raw bytes. Each carries its own copy of the same reading steps. Both reject an oversized document, reject an empty one, parse the items, check them, and turn a parse failure into the "The label could not be read: …" message. The only differences are the size limit and the too-large wording. A fix made in one copy can silently miss the other. The two paths should share the reading logic and keep their current limits, messages and results, so that they cannot drift apart.

At present `XML2Tree` and `XML2TreeFromBytes` run the same sequence on a `QString` and on a `QByteArray`. Each checks the size against a limit and throws `ParseError` when it is exceeded: `kMaxXmlChars` for text, `kMaxXmlChars * 4` for bytes. Each throws when the trimmed input is empty, builds a `QXmlStreamReader` from the input, runs `parseLabel` and `checkItems`, and catches `ParseError` to fill `error` with the same prefix and trailing period. Only then does each call `buildTree`. The duplication exists only because the input type differs. Both types have `size()` and `trimmed().isEmpty()`, and `QXmlStreamReader` has a constructor for each.

A function template over the document type is therefore the natural way to share the code. I'll put it in an anonymous namespace, because it is an internal helper. It takes the document, the maximum size and the already formatted too-large message, and it returns the checked items as an optional vector, with nullopt meaning failure and the reason written to `error`. I considered converting the bytes to a `QString` first and reusing the text path. I rejected that because the bytes path relies on the reader decoding according to the XML declaration, with UTF-8 as the default when there is none, and an early conversion would lose that. I also chose not to let the helper call `buildTree` itself. Keeping that call in the two members means the helper needs no access to `TStation`.

Behaviour must stay exactly as it is. Each entry point keeps its own limit and its own wording, "larger than %1 characters" for text and "%1 bytes" for bytes. The comparison stays a strict greater-than, so a document exactly at the limit is still accepted. The empty-text message is shared word for word. A `buildTree` failure still returns false without touching `error`, as it does now. I'll carry over the two explanatory comments, the one on decoding and the one on the byte bound. `<optional>` probably needs an include if nothing already brings it in.

Tests should cover both entry points. For each, one input just over its limit should produce the matching message, and one input exactly at the limit should not produce it. A whitespace-only input should produce the "no \"tree2xml\" element" error. A byte document with a non-UTF-8 declaration should still decode correctly. A valid label should build the same tree through either path.